The sample firmware package is built from a synthetic image: a byte pattern above the boot block and a hard-coded FW_VER of 4.1.7 in info.txt. After an update, the virtual board's application has nothing real to run. It answers the identification with whatever its options say, unrelated to what was flashed. The sample package should instead carry the board's real demo application, still padded to the requested program size, and name the version that application reports. Then an update end to end can show that the board now runs the firmware the package describes.

Today make_sample_package takes an output folder and optionally a program size and name. It fills program memory from kProgramStart with a pattern computed from each address, adds the EEPROM and user-ID data, and zips the image with an info.txt whose [FW_VER] is fixed text. The board side is gaining a version record at a fixed address in program memory. In application mode the board answers with that record, and falls back to its options when memory holds none. A package built from the pattern alone carries no such record. Its stated version therefore never matches what the board reports after flashing it.

I want the tool to take the application's Intel HEX image and the version as arguments, giving OUTPUT_DIR APP_HEX FW_VER [PROGRAM_BYTES NAME]. The argument count becomes 4 or 6, and the size and name move to argv[4] and argv[5]. Passing the version in, rather than reading it back out of the record, keeps the tool simple. The build can probably hand it the same configured version the application is assembled with. sampleInfo then writes that string under [FW_VER]. The [FUNZIONI] text should describe the demo application instead of a test update.

I keep the pattern, overlaid by the application's bytes. The tests depend on the image size: PROGRAM_BYTES decides how much is erased, written and verified, and the progress weights are measured against it. Swapping in only the application would shrink the package to whatever the build produces. So sampleHex fills each address from the application where it has a byte, and from the pattern otherwise. Gaps between sections become pattern data that is never executed. The .hex written next to the package is the same text, so comparing memory after an update still works.

Reading the HEX needs some care, because a bad input should fail with a clear reason rather than produce a wrong package. Several things need handling:
- CRLF endings and blank lines.
- Non-hex characters after the colon. These are rejected before any std::stoul call so it cannot throw.
- An even line length, a length byte that does not match the record, and a checksum that does not sum to zero modulo 256.
- The record types. I accept only data records, extended linear address records with two data bytes, and the end record, which finishes reading. Any other type is an error, and a file with no end record is one too.
- Data bytes outside [kProgramStart, kProgramEnd). These are refused, since the application must sit above the boot block.

Errors name the file and line number.

After reading, main refuses an empty application. It also refuses one whose highest address reaches kProgramStart + programBytes, since a custom PROGRAM_BYTES could otherwise silently cut the application off. Everything else in main stays as it was, from writing the .hex through packing the zip.

Whatever calls the tool, probably the build rules that produce the sample packages, needs a look so it passes the application hex and version in the new order. A test should pin down the end-to-end promise. Take a package built this way, load it into a board started in application mode, and check that the identification answers the version given as FW_VER. The board tests already check that the built application answers its configured version. Small cases for the reader are worth adding: a bad checksum, an unsupported record type, an address below the boot block, and an application larger than PROGRAM_BYTES.